Data members of the telemetry plain structs, such as Error's internal node, the span records and the batch options, are still lowercase snake_case. Other code follows a different naming rule. Rename them to the project convention so everything reads the same and new code has one style to copy.

In this file, Error::Code and Is walk the chain of Node records through n->cause, Code tests n->code, and Unwrap reads node_->cause. The struct is declared in the header, so the fields have to be renamed there first, to Message, Cause and Code. Every access here then follows. The behaviour stays exactly the same: Code still returns the first code set on the chain, Unwrap still returns nullopt when there is no cause, and Is still compares node identity. One thing to watch is that Error also has a method named Code(). Inside the member function, n->Code resolves to the Node field, but I'll read it twice to be sure.

The same convention covers other structs, like SpanData, SpanEvent, Attributes and BatchOptions. Their users, for example the OTLP conversion, need matching edits. In SpanData a field is now named Attributes, the same as its type, so the field's type has to be written telemetry::Attributes. The existing tests only need to keep compiling and passing. A test that wraps a coded error and checks Code, Unwrap and Is would pin down that this file is unchanged in behaviour.